Some callers need to update an editable field of an entry without the length check and without the error being trapped and reported by SaveField. They want the plain database write, with a failure thrown back to them, so they can handle it themselves. Today that UPDATE exists only inside SaveField.

SaveField first checks the text against the field's allowed length. If the text is too long it shows an information message and returns false. Otherwise it runs an UPDATE on the session's table, setting the column named by Catalogue::Layout[col - 1] where [ID] equals Number(row). It runs that UPDATE inside Trap("SaveField", ...), so any failure is caught there. A caller that has already validated the text, or that wants the exception to propagate, cannot reuse the write. The only option today is to copy the SQL, and that would drift from the original.

I'll move the UPDATE into its own DBFunctions function, placed after SaveField and declared in the header with the note that it throws on failure. SaveField will then call it inside its Trap, so its behaviour stays the same: the same length check, the same message and the same trap name. The new function does no bounds or length checking of its own, and col is still used as one-based, so callers must pass valid values. A test should check that SaveField still rejects overlong text. It should also check that the new function writes the value and lets database errors escape instead of swallowing them.